Hovering over a word in a script today only gives one line: which unit the word sets and its weight at the level in force on that row. It does not say what the line actually stored, so checking a figure means running the script and searching the report. The tooltip should add what the line stored, or for a count form the mean it printed. Those figures must match a real run exactly, at every level from 1 to 4. That includes rows edited since the last run, which are read on their own.

Right now `FrontEnd::wordTip` returns a single line describing the unit and weight. Rows whose record is current come from the last run's line records. Rows edited since then go through `ReadLineAlone`, which gives only the kind, layer and unit. Nothing reads a line closely enough to say what score it stored. For a count form, `CountFormScore` works out the mean inline from `table.ScoreSum / counted` before rounding, so no other code can get that same mean without copying the arithmetic.

I plan to add a reader that takes one line and a level and returns its detail. For a unit line that is whether it stored anything and the score of its objects. For a count form it is the mean and the counted objects. For a layer line it is one entry per word, each with an effect (stored, not applicable, or left alone) and a score. The tooltip gets this as a second line. I considered keeping per-line results from the interpreter instead. But edited rows are read alone anyway, so a standalone reader is needed in any case. It has to call the same scoring code as the interpreter, not a copy of it. For that reason I'll move the mean into a shared `CountFormMean` next to `CountFormScore`, keeping `NoObjectScore` when nothing is counted, and have both paths use it.

The tip can now span several lines separated by LF. The Qt tooltip shows that as is, but the Win32 edit-box tooltip wants CRLF. So `ScriptMarks::followMouse` should pass the tip through the same line-break conversion the messages use, not just `codec::Wide`. The existing FrontEnd tests compare whole tips, so they need to compare only the first line. A small helper to fetch a tip at a row and column will tidy them up. I'll also add a case where a word is nothing but a TAB, which is dropped.

There are several edge cases. Layer 0 lines and lines like `$$4.9 VVX` store nothing, and the detail must say so: no stored score and no words. A unit line that stores nothing should leave the unit's score as it was before the line. In a layer line, each word either stores its score, sets `NotApplicableMark` at a level where that unit is not assessed, or leaves the prior score untouched. Tabs inside a layer line (`\t@@2 0.\t5 \t 1`) have to split words the same way the interpreter does. Malformed lines like `@@4 0.66666 -0.5 * abc ...` and `$$4.1 VXX X-- --- 0.6` probably exercise the fallback paths.

The test should check the reader against the interpreter, not against numbers I write by hand. I'll gather a set of tricky lines plus every line of the built-in samples after the first. For levels 1 to 4, each line is run after `mpinit=` and followed by `mpout 0`, which rounds nothing, and the store is compared with the detail. The kind must agree with `ReadLineAlone`. Unit-line scores must match, falling back to the store from before the line. Each layer word must match according to its effect. A count form's printed `单元得分=` line must start with the mean in five decimals and show the counted total. Everything else must report nothing stored.